The `table analysis` command only has four views today: kline, counts, omission and classes. The desktop analysis window also offers trend charts that cannot be reached from the command line. These are 均值走势图, 按期数分段走势, 单个取值遗漏走势, 数据分布图, 特征图 and 变化量及尾数图. Scripts and tests that need these figures have to go through the GUI. Each of these charts should be available as a tab-separated table view, selected by its English or Chinese name. Each should accept the same parameters and limits as the window, and each should appear in `help table`.

At present `runAnalysisTable` parses a fixed option set (--lo, --hi, --view, --kline, --signal and so on up to --k) and builds a `ViewRun`. It then dispatches on `--view` to kline, counts, omission or classes, and anything else falls through to `usage`. The analysis window already has more charts. The computations behind them probably live in the analysis layer: `analysis/seriestrends.h` for moving averages, segments and occurrences, plus the existing signal and kline transforms. What is missing is CLI glue, not new math. So I want a small view function per chart, with features and changes sharing one. Each prints rows with `printRow` the same way the existing views do, except averages, which builds its text in a single string. The first column of every row is the period number from `ws.sjk.record(n)[0]`.

For averages I compute `movingAverage` over each span in `kAverageSpans`. Each line is the period, the raw value, and the averages formatted to two decimals through a small snprintf helper, so the test can match "2.50" exactly. For segments I accept --content as one of the six Chinese labels and map its index onto `SegmentStat`. --length must be 2..50 and --shift -10..10, and anything outside those ranges, or an unknown label, goes to usage. Sums, maxima, minima and 相同个数 print as integers; the averages print as decimals. Segment boundaries come from `segmentTrend` given `lastDrawRecord`, so the newest segment can be short when shifted. The test should pin that: with --shift 2 the last segment covers 2026094..2026096.

Occurrences take --value, defaulting to the range minimum. They list each period that hit the value together with its omission. For layout I take --min, --max and --layout 1..15, and I pass `layout + 1` as the step to `distributionColumns`. When that returns nothing I print `kDistributionSpanMessage` and return `kStopped` rather than usage, because this is a data error and not a syntax error. The test should cover that message and exit code at --max 100, and success at 99. It should also check the interleaved column order for layout 2 over 1..16. Each row leaves every cell empty except the column equal to the value.

Features and changes share a row shape, so one `rowsView(run, features)` handles both. Features uses `signalRow` for odd/even, prime/composite and big/small, with --big defaulting to the midpoint of the range. I compute that midpoint in int64 so a wide range cannot overflow. Changes uses `transformedSeries` with Amplitude and Tail. I could have reused the kline view's machinery with more flags, but separate functions keep each chart's parameters and validation obvious.

Several other things change alongside the views. The accepted option list grows to include --length, --shift, --content, --value, --min, --max and --layout. Each view name is matched in both English and Chinese. The usage string now says `--view V` instead of listing the names, since the list has become long. `analysisTableHelp` documents each new view with its columns and defaults. I also need `<cstdio>` for snprintf and the seriestrends header.

For tests I'll pin the averages header and the last row prefix, and the segments header and its newest rows for both the shift and the 相同个数 variants. I'll also cover the last occurrence rows, the layout header and last row, the wide-span error, and the final features and changes rows. Rejecting --length 51 and --shift -11 with exit code 1 covers the bounds.